In sp_PT_Search_User, one string literal of the SELECT that builds the Name column and lists LoginDate, LogOutDate and Remarks runs very long. It is hard to read and review. I want it split across lines, and the query the server receives must stay exactly the same.

The select string in sp_PT_Search_User is built from adjacent string literals inside QStringLiteral. One of them holds the tail of the CASE expression for Name plus the LoginDate, LogOutDate and Remarks columns, all on one long line. This is purely a readability problem. The query itself is correct: a LEFT JOIN from tbPT_UserLogin to tbpasswordmain, with Name blank when no employee row matches.

I split that literal after "END AS Name, " and put the remaining column list in a new adjacent literal. The compiler concatenates adjacent literals, so the result is one identical string. The only thing to check is whitespace at the seam. The first piece ends with ", " and the second begins with "l.LoginDate", so nothing doubles or goes missing, and the trailing space before FROM stays. A test that compares the generated SQL text before and after would pin this down. Nothing else in the file or the callers needs to change.